The fixture structs that describe BMP, TGA, DDS, PNG and JPEG test images all carry a "Spec" suffix. That suggests a specification of the format, but each one is really a literal description of how one file's bytes are laid out. They should be renamed so the names say that, and every caller across the fixture generator and the tests needs to keep building.

Today the fixture header defines BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. The Build* functions and helpers such as Bmp24FromArgb and PngFromArgb take, build or return them. The structs hold fields "exactly as stored", for example pixels kept as raw or RLE packets, and even a negative height for top-down images. So they describe one file's bytes rather than a format spec, and "Layout" fits better. I'm renaming all five types together so the helpers stay consistent. I'll update the Build* signatures, the helpers and every user: the generator's lambdas, the JPEG test's Gradient, WorstError and case tuple, the SolidJpeg helper, and this file's MakeJpeg, MakeBmp24, MakeTga and MakeDds.

I'm not adding a temporary alias for the old names. Keeping the old names alive would only postpone the churn, and these are test-only types. For consistency I'm also renaming the generator's local lambdas from spec to layout. Field names and behaviour stay the same, so the emitted bytes shouldn't change. The existing tests and regenerated fixtures only need to compile and produce the same output. Any other users of the old names still need a search.